The colour tests only check the chroma values the theme schemes use. They never test the HCT colour space itself. A mistake in the conversion could go unnoticed as long as the scheme colours happen to match. I want tests that show two things. First, ordinary sRGB colours give the expected hue, chroma and tone, and convert back to the same colour unchanged. Second, a chroma that cannot be reached at a given hue and tone gives the most colourful colour that can be shown, with white at tone 100 and black at tone 0.

The existing test class compares the scheme roles against reference values and reports any role missing from ColorScheme. That only covers the HCT conversion indirectly, through the chroma the schemes happen to use. The forward conversion from ARGB to hue, chroma and tone is never checked on its own. Neither is the reverse path, nor how it behaves when the requested chroma cannot be reached in gamut. I want direct coverage of the colour space, using reference values from the same library the conversion follows, so the numbers mean something.

I'll add a data-driven test over a few corner and ordinary colours: pure red, green and blue, an amber, and a dark navy. For each, fromArgb must match the expected hue, chroma and tone within 0.01. The failure message should print the values it actually got, because otherwise a mismatch is hard to read. Each colour is inside sRGB, so toArgb with those same components has to give back the identical name from QColor. That pins the round trip exactly, not just approximately. The test needs the hct header. It probably also needs cmath for std::abs, unless that is already pulled in indirectly, which I should check.

A separate test covers out-of-gamut requests. Asking for very high chroma at hue 120, tone 50 and at hue 300, tone 30 must give a specific clamped colour. It must not give an error or a wrapped hue. I'll compare exact hex names so any change in how the gamut is solved shows up. The tone extremes are edge cases: tone 100 must give white and tone 0 black, whatever chroma is asked for.